The screen tests' shared vault is made through the interactive gate in a pty, at the program's full round count. Making a vault through the gate is what the Gate tests cover. Each test here runs in its own process, so the suite setup repeats that slow making every time. The vault, "home" with its first event, should be made cheaply instead.

Today ScreenTest::SetUpTestSuite starts a Terminal on the vault and calls makeThroughTheGate with kPass and "home". It waits for the "made. Your Vask is at …" line and then the enter-screen prompt, types Ctrl-C, waits for the goodbye, and asserts exit status 0. Every test in this file runs in a process of its own, so this full interactive making happens once per test, at the program's round count. The tests that only open the vault never look at how it was made. The gate's behaviour is already the Gate tests' subject, so doing it here buys nothing.

I'll use the shared support helper, support::MakeVault, which the other suites are moving to. That means including support/vault.h and making the vault in-process at the test round count with kPass and the one sentence "open a new ledger named home". That gives what the gate would have left: the "home" ledger and its first event. I'm not keeping the pty path, because it is both slow and redundant. The class comment should say why the vault is made this way. Tests that open this vault should still pass unchanged, since it holds the same ledger and passphrase.